Every format's test support header (DDS, PSD, PNG, TIFF and others) declares its own copy of the same test plumbing. That plumbing covers the Decoded result holder, shell and tool checks, the PIL-enabled Python lookup, whole-file read and write, and a temporary directory class. The copies have drifted apart in small ways. I want one shared set of these helpers that every format test uses, so that a fix lands once and the DDS tests keep reading exactly as they do today.

Right now the DDS test header in namespace ddstest declares its own Decoded struct. It carries probe, info and read results that all start as RG_E_GENERAL, a reader and an image pointer, and a move-only lifetime with a Bytes() accessor. The header also declares RunShell, HaveTool, PythonWithPil, ReadFileBytes, WriteFileBytes and a TempDir with Path(). PSD, PNG and TIFF carry near-identical copies. Some already differ: PNG and TIFF start probe at 0 and name the TempDir accessor Sys, while DDS and PSD use Path. Keeping four copies invites more of that drift.

I'm moving these into a shared support header that lives two levels up and is included relatively. In ddstest I pull them back with a using-directive on fmttest::basics and a using-declaration for fmttest::Decoded. Existing DDS test code that names Decoded, TempDir or ReadFileBytes without qualification then keeps compiling. Aliasing is simpler than subclassing here, because DDS adds nothing to Decoded; PNG and TIFF derive from it only because they add accessors. The DDS helpers Header, Set32, Get32 and the decode entry points stay local.

The shared definitions need checking. Does the shared Decoded start probe as RG_E_GENERAL or 0, and does its Bytes() still give BGRA rows without padding for DDS? Does the shared TempDir still offer Path(), which DDS callers use, or has it settled on Sys? The DDS .cpp has to drop its now-duplicate definitions. The existing DDS tests running unchanged are the real check that the aliasing resolves and the behaviour holds.